Which windows the application has lives in one global registry: a setup call fills it, and tests overwrite or clear entries at will. Code that only wants to know whether a setup window is in the build has to ask for a window to be created. On Windows that call also clashes with the system CreateWindow macro. Each host, test and fuzzer should hold and pass its own window set, and should be able to check for a window without building it.

In this Win32 session test, each optional stage is guarded by calling platform::CreateWindow for the kind. That is CameraSetup, WirelessParams plus SendSettings, and GpsMailbox. The call works only because the global registry was filled earlier, and only because the file undefines the Windows CreateWindow macro after the system headers. So a presence check probably constructs and then drops a real window, and it depends on hidden setup order. The cause is the process-wide registry. RegisterAllWindows mutates it, and tests such as the main-window test register kinds in it and unregister them during TearDown.

I'm replacing that with a platform::WindowRegistry value built by AllWindows() from a shared header in apps/common. RunApplication and RunWindowChain will take the registry explicitly. Presence becomes a query, Has(kind), that builds nothing. This file then checks AllWindows().Has(...) and no longer needs the #undef. The other entry points change the same way: the FLTK and Win32 hosts, the headless tests, the legacy test, the fuzz harness and the FLTK GUI session script. The main-window test keeps its own g_windows registry, which it edits per test. A test should pin down that a kind missing from the registry still sends the user back to the main window, with template 100 on top and the selection kept.